The shell hard-codes the names it shares with the page: the "sablo" scheme and origin, the "sablo" message handler, and the bridge and deliver globals. The page reads these names from config/app.json, so the shell should take them from the same configuration. Otherwise the two sides can drift apart, and renaming one means editing code.

Today the bridge registers a script-message handler literally named "sablo", connects to "script-message-with-reply-received::sablo", and limits the injected script to kOwnOrigin. The web window's origin checks call is_own_origin with no origin argument, so those checks probably rely on a constant too. The page side reads its names from config/app.json, which leaves two sources of truth. I'll give Config a PageNames group holding the scheme, the message handler, and the bridge and deliver globals. It sits beside identity and windows because these names are per-application rather than per-window. make_bridge then takes the names, builds the origin from the scheme, and fills a __NAMES__ placeholder so the script learns the globals and the handler.

The web window stores its origin and deliver call in Impl and passes the origin to is_own_origin through the signal data pointer. The config loader has to parse the new block, and that part still needs a look. A test should pin down the built-in values: scheme "sablo", handler "sablo", and the globals "__SABLO__" and "__SABLO_DELIVER__".